Projects need to keep more per-region text than the intensity unit, starting with a core-level label. That text should be cleaned the same way: only printable characters, trimmed of spaces, and limited in length. What is written must read back unchanged, and tests should be able to produce exactly the text a reader keeps.

Today `intensityUnitText` does the cleaning itself. It keeps only characters from ' ' to '~'. It drops leading spaces, cuts the rest to `kIntensityUnitLength`, then drops trailing spaces, and it returns an empty string if nothing but spaces is left. The project extension now also stores core levels, which need the same treatment with `kCoreLevelLength`. The workspace generator in the tests also has to make texts the way a reader would clean them. Copying this loop to each place would let the copies drift apart, and then written and read-back text could stop matching.

So I move the logic into a shared `printableText(text, length)` in base. `intensityUnitText` becomes a thin call to it with its own limit, and the core-level cleaner does the same with its limit. The behaviour has to stay exactly the same. The trailing trim happens after the cut, so a text whose cut ends in spaces must still lose them, and an all-space or all-control input must still give an empty string. The tests should pin these cases down for both length limits.